When a fight ends, two things look wrong. The knocked-down fighter is sunk below the ground line, and today its lower rows are painted over the status lines at the bottom of the screen. Separately, the loser's reeling and knocked-down frames can overlap the winner's figure, so the two fighters run into each other. Nothing of a fighter should ever appear from the ground line down, so the status lines stay clean. After a blow, the loser should be pushed outward just far enough that its painted pixels clear the winner's, and no farther.

Right now draw_fighters draws each player's current frame with draw_sprite at fighter_left_x and fighter_top_y, using the composite's clip rectangle as it stands. A knocked-down frame gets its foot_line pushed below GROUND_LINE by the character's offset, so its bottom rows land in the status-line area. The art tests have relied on the idea that only dark-box dust lands there. Nothing stops a real figure from covering the lines. Nothing handles horizontal overlap either: anchor_x stays where it was when the loser switches to a wider reeling or lying frame.

For the ground, I want to clip instead of trimming the art. I read the composite's clip rect, lower its bottom to GROUND_LINE - 1 (but never above its current bottom), draw both fighters, and then restore the rect exactly. Restoring matters because later drawing on the composite, such as the status text, must not stay clipped. A test should putpixel below the ground after draw_fighters and read the pixel back. The status-lines code can then assert at compile time that STATUS_LINE_1_Y >= GROUND_LINE. That needs fighters.h included there.

For the overlap, a bounding-box check would be wrong, because frames carry transparent margins: wide frames whose painted parts never meet must not move. So I scan each row above GROUND_LINE, take the first and last non-zero pixel of both frames in screen coordinates, and take the deepest overlap. For loser 2 standing on the right, that is winner_right - loser_left + 1. For loser 1 it is loser_right - winner_left + 1. Rows the loser won't show below the ground are skipped, which keeps this consistent with the clip. The helper takes a list of winner frames because the winner goes from stance to victory while the loser lies down, and the loser must clear both. Player 1 steps by a negative amount and player 2 by a positive one. If either datafile is missing, the depth is 0.

The review sheet generator should call this at the same two moments the game does: after reeling and after knocking down. The generator plays attack sounds, so it also now loads images.dat. Tests should cover fighters apart (0), wide frames that don't meet (0), a loser on the right 10 pixels in (10), and the mirror case on the left. The existing draw test needs its bottom and pixel-count expectations bounded by GROUND_LINE instead of SCREEN_HEIGHT.